When copying, moving, deleting, reading or writing a file fails, the error shown ends with Qt's own failure text, which is the system's wording, often in English. Operators who read only Italian cannot tell a full disk from a permission problem or a read-only volume. For the common failures an operator can actually fix, the message should give an Italian explanation first and keep the original system text after it. Any other failure should read exactly as it does today.

Today CopyFile, MoveFile and DeleteFile, the text LineReader and Writer, and another writer that opens its file with WriteOnly|Truncate all build their RuntimeError by pasting errorString() straight into the Italian message. describeErrno already turns an errno into Italian followed by the system's text, but these paths never have an errno to give it. QFile only reports a coarse error category, and errno may have been overwritten by the time Qt returns, so I can't rely on it here.

Qt's error strings end with the strerror wording, so I'll add describeText(systemText). It checks a short list of errnos an operator can act on (ENOSPC, EDQUOT, ENAMETOOLONG, EACCES, EPERM, EROFS, EIO, EISDIR). For each one it looks for strerror(e), decoded with fromLocal8Bit and matched case-insensitively, inside the text. On the first match it takes describeErrno(e), cuts it at the last " (" to drop its own system text, and appends the full Qt text in parentheses. If nothing matches, the text comes back unchanged. Matching only a fixed list keeps false hits rare. The order matters only if two strerror texts overlap, which I should check.

The cut assumes describeErrno's output contains " (". I need to confirm that for every listed errno, because if lastIndexOf returns -1, truncate would probably leave nothing of the Italian. The header gets the declaration, and every errorString() call site uses files::describeText. Tests should pin down three things: an ENOSPC- or EACCES-style Qt text yields the Italian phrase followed by the original text in parentheses, an unrelated text passes through unchanged, and matching ignores case.